Several component objects each check by hand that the host's Records object, and the connection it lends, were set. Each throws Failure 91, but the messages drift apart ("gave no connection" versus "has no database connection"). The check should live in one shared place, so every component fails the same way.

Today MessageWindowController::hostRecords throws Failure 91 with "The Records object is not set" when m_records is null. connection() goes through hostRecords(), then throws "The host gave no connection" if connection() returns nothing. The same pattern recurs in HistoryController, mrvDataset, mrvTemplate, RichTextEditor and mrvMessage's Private. Some of them use the wording "The host has no database connection" instead. The duplication is the whole cause of the drift. I'm adding free functions next to Records in the host namespace, requireRecords and requireConnection, both taking the shared_ptr. Each caller then delegates to them.

I'm having connection() take m_records directly, not go through hostRecords(). That way the null-Records and null-connection checks both live in the helper. Error code 91 stays. The exact connection message may change here, since the helper decides it. A test should check that a null Records and a Records returning no connection each throw Failure 91, and that a valid pair returns the same object.